Two test suites for the reading signs and their reasons each carry their own copy of the same sample hand. That hand is a left-thumb geometry with vertical fingers and mounts placed for a 482 × 481 picture. Each suite also has its own small helpers for a mount's centre and for setting a finger's length. The copies can drift apart without anyone noticing, and a fix to the hand has to be made twice. The suites should share one definition of this hand and its helpers, so every test reads the same geometry. No test expectation should change.

The reading-signs test file builds its starting hand with a local baseGeometry() in an anonymous namespace. It sets four fingers as base and tip pairs: index base at (178, 200) with length 135, middle 150, ring 138 and little 105. It fills in the seven mount rectangles and the life, head and heart lines. Next to it sit centreOf(), which averages a PalmRect's edges in integer arithmetic, and setLength(), which puts a finger's tip straight above its base at finger + 4. The reading-reasons test has a word-for-word copy of all three. It also keeps its own mirrored() helper on top.

Keeping two copies is the problem. The R23 and R24 rows rely on the base lengths, such as index against ring at 138 and middle against ring at 147 or 148. The R40 to R42 rows rely on how setLength moves only the tip. If one file's hand changed and the other's did not, the reasons suite would quietly stop checking the same geometry the rules suite checks. I want one definition in a shared test header under tests/common. I'll give the helpers a fixtures namespace, with BaseGeometry, CentreOf and SetFingerLength named in the project's capitalised style.

I could move mirrored() into the shared header too, but only the reasons file uses it, so it stays where it is. I could also keep the old lowercase names as local wrappers. That would leave two names for one thing, so I'll use using-declarations for the three fixtures and rename the call sites. The rest of the file already pulls names in with a using-namespace line, so it fits.

One call needs care. headEndsAt(centreOf) passes the function itself into a std::function<QPoint(const PalmRect&)>. After the rename it becomes headEndsAt(CentreOf). That only works if CentreOf stays an ordinary non-overloaded function taking const PalmRect& and returning QPoint. An overload or a template in the header would make the conversion ambiguous. The header's functions also need to be inline or otherwise safe in more than one translation unit, because both test executables include it. The header has to include whatever declares WorkGeometry, PalmRect and the mount enums, and I should check that it does. The test build probably needs the header listed, or at least its include path to work, and that still needs a look.

The values must be copied exactly. That means the same finger bases and lengths, the same mount rectangles such as Luna {300, 330, 380, 420}, and the same three lines. Many rows test borders: Sun ending on Luna's bottom edge against one pixel below it, a head line ending on Luna's corner, and the leftmost pixel on the centre row. A one-pixel slip in the shared copy would flip those rows. In the reasons file I'm also making the comment on mirrored() more precise. The mirror maps a mount to {width − Right, …, width − Left}, while a point goes to width − 1 − x. Because a rectangle's right edge lies outside it and its left edge inside, a point just beside a mount can land on the other side of the border. The old comment claimed every rule agrees, which overstates it.

No new test is needed. The check is that both suites still pass every row unchanged: the rules table, excludedLinesTakeNoPart, and refreshFollowsModelSigns in this file, and agreesWithRules in the reasons file. All of them now start from the single BaseGeometry().